Asking for the list of left-over recovery offers changes the answer. On the first call a leftover new data file marks the offer as not saved, but the listing then deletes that file, so the next call calls it maybe-saved. Listing should be read-only and give the same verdict every time.

Right now `leftOffers()` handles an older-form recovery whose `saving` names the new data file a save was about to swap in. It builds that file's path next to `dataFileTarget(m_dataPath)` and sets `maybeSaved` to whether the file is gone. Then, if the name has no slash or backslash and starts with the data file's name plus ".new-", it removes the file. The removal is the problem. The verdict depends on the file existing, and the same call destroys that evidence. So a second call, such as a refreshed prompt or another caller, flips the offer from "never saved" to "maybe saved".

I'm keeping only the existence check here, so listing has no side effects. Cleaning up stray ".new-" files becomes the job of a save's own tidying, which still needs a look to be sure it covers these names with the same separator and prefix guard. The comment should say that a missing file means the save's tidying ran. A test should call `leftOffers()` twice with such a leftover present and expect the file to still exist and both results to report not saved.